The code that notices a bundle or file being replaced during a whole-set load builds its change stamp privately, in its own copy of the logic. That stamp should be shared project-wide so every reader detects replacement the same way, and a path that cannot be examined should be recorded as having no stamp, not as the sentinel text "gone".

Today `noteRead` records, for each path a hub call reads, a string from the file-local `stampOf`. It lstats the path and, for a folder, walks it recursively without following links, up to `kMaxStampedEntries` names. It sorts the names and writes each entry's name, inode, size and modification and change times. If the first lstat fails it returns the literal "gone". `confirmSameSet` recomputes the stamp and throws `SetReplacedDuringRound` on any difference. I am moving this logic to the shared `treeStamp` in Platform/Base and passing the same entry cap. It returns an optional string, so `read_` holds `std::optional<std::string>`, and the comments on `noteRead` and `read_` point to `treeStamp` instead of restating its fields.

Semantics should not change. A path that is unreadable at both note and confirm still compares equal, and one that appears or disappears between them still differs. The now-unused `<algorithm>` and `<system_error>` includes can go. Other code probably holds similar stamping logic and still needs a look. Tests should pin that an untouched bundle passes, a rename over a file or an edit inside one throws, and a missing path behaves as before.